The host layer currently mixes two jobs. It makes the operating-system calls, but it also holds all the port table rules: reading COM<n> entries, deciding whether an entry's contents can name a device, wording the refusals, and listing which numbers the table defines. That policy is not specific to the operating system, and keeping it in the host layer makes it hard to follow or test on its own. Please move the port table handling out of the host layer. The host layer should keep only what truly depends on the system. Port lookup, listing and every error message must behave exactly as they do today.

Today `deviceForPort` does the whole lookup by itself. For any number from 1 up, it asks `portTableEntry` first. For a link, that function reads the raw target with `::readlink` into a buffer of `PATH_MAX` bytes and checks it with `unusableDevicePath`. The target is refused if it is empty, if it does not decode in the system encoding, if it holds control characters, or if its size is `PATH_MAX` or more. When the target passes, the function returns `symLinkTarget()`. For a regular file, it reads up to `PATH_MAX` bytes with `readFileHead`, takes the first line and trims it, then runs the same checks, with the extra rule that the path must start at `/`. If the table has no entry, the lookup falls back to the three built-in ranges, with the origin "built-in numbering". `portTableNumbers` lists `COM*` names whose suffix is a decimal number from 1 to the `int16_t` maximum with no leading zeros, keeps only links and files, and sorts them.

Almost none of that depends on the system. The checks, the shortened quoting of entry text, the refusal wording and the listing rules are policy. Only two things truly need the host: reading a link's bytes without following it, and knowing how long a path can be. So the host layer should offer exactly those, plus the built-in numbering, which does belong to the host. The policy moves into its own port table module. `listPorts` and `SerialControl::open` will include that module and call `deviceForPort` and `portTableNumbers` from there.

The host side keeps three small functions. `builtInDevice` returns an optional device path. The port table code then attaches the "built-in numbering" origin, so the origin wording lives with the other report text. `readLinkText` returns the raw target bytes, or nullopt with the `errnoText(errno)` cause in `reason`. `pathLimit` returns `PATH_MAX`. One option the code invites is to keep calling `::readlink` inside the moved code. That would pull POSIX headers into a module that should stay neutral. Another option is `QFileInfo::symLinkTarget` alone, but it hands back a decoded, absolute path, and the encoding check needs the raw bytes. That is why the bytes come from the host.

The limit must stay exact. `readLinkText` reads into a `PATH_MAX` buffer, so a target that fills the whole buffer comes back at full size. It must still be refused by the "size at or above the limit" test, which the port table code now runs against `pathLimit()`. The same limit caps how much of a file entry is read. The lookup must still consult the table only for numbers of 1 or more. `builtInDevice` must keep the bounds `index >= 0 && index < kPortsPerKind`, and it must return nullopt, not an empty string, so the caller can still produce an empty device with an empty origin. A relative link target is still resolved from the table's directory by `symLinkTarget`. The includes that served only the moved code (`QStringDecoder`, `<algorithm>`, `<cstring>`, `<limits>`) leave the host file. `readFileHead` and `visibleText` still need a check to confirm the new module can reach them.

The struct `PortDevice` stays in the host namespace, so callers keep `host::PortDevice`. I need to confirm that the new module's functions resolve unqualified at both call sites. I should also check whether any other caller still uses `host::deviceForPort` or `host::portTableNumbers`.

Tests should pin the behaviour from before the move, now against a temporary table directory. The refusal messages must keep their exact text for each failure: empty, bad encoding, control characters, too long, and not absolute. Long text must be cut off with "...". A link that cannot be read must report its cause. Names like `COM0`, `COM01` and `COM32768`, and entries that are neither links nor files, must be skipped. The listing must come back in ascending order. The built-in fallback must keep its origin, and the edges of each range must map correctly.